The editor's gap-buffer text store can't be read from another thread while the editor thread edits it. A background job, such as a search or a save, has to copy the text first or risk seeing the buffer mid-move. We want other threads to be able to read a store's text in place. A reader must never see a half-done change. Its positions must still point at the right text after inserts and erases. It must keep working when the store is moved to a new owner, and it must keep what it still needs when the store is destroyed.

The store keeps one buffer with a gap. Several operations rearrange that memory. The inline `contiguous()` moves the gap to the end, `insertFilled` moves and grows the gap before filling it, and `prepare`, both `erase` overloads and `assign` reserve or replace the buffer. None of these coordinate with anyone. The store is also movable only through the implicit members, and its lifetime is bounded by nothing. So a reader on another thread has nothing to hold onto. The cause is that nothing tells a reader when memory is about to change, nor how positions shift.

My plan is to let the store keep a list of raw pointers to reading objects, each of which carries its own mutex. Every mutating path takes all those locks for its whole duration. Because these paths nest, for example `prepare` calling `reserveGap` and an insert calling `moveGap`, I'll use an RAII guard with a depth counter. The locks are then taken only on the outermost entry, which avoids relocking a non-recursive mutex. If there are no readings, the guard does nothing, so the common editor path pays only an emptiness check. I prefer this to one store-wide mutex: readers can be independent, and the store never blocks when nobody reads.

Locking alone is not enough, because positions drift. After an insert fills the gap, the store tells each reading the insert position and count. Before an erase, it tells them what is about to go, while the text is still present. That ordering lets a reading keep a copy of the doomed span if it needs it. In the shrinking erase overload, the guard and notification come after the new, smaller buffer is allocated but before any copying. `assign` has to take the guard too. Whatever it tells the readings about the whole text being replaced still needs a look.

Moves need explicit members now. A move assignment first detaches its own readings. Then it locks the source's readings, steals every field but the change depth, repoints each reading's `FStore` to the new store, and unlocks. The self-move check matters because detaching first would otherwise lose the readings. The destructor detaches every reading under its lock and lets the reading keep what it needs. `TTextReading` needs to be a friend and forward-declared, and the store's `.cpp` must include its header.

Tests should cover several cases. A reading survives a move and then sees later edits. A reading outlives a destroyed store. Inserts and erases before, inside and after a reading's span shift it correctly. Nested guard use doesn't deadlock. Concurrent reads during edits never see torn text, which is worth running under a thread sanitizer.